When a capture is shown step by step, or while the computer is thinking, the board should not take clicks. Otherwise a move can be entered or a selection changed in the middle. Capture animation is moving to timed pauses that no longer block, so the input handling here has to refuse moves until the shown move has finished. Only after that should it decide whether the game goes on.

At present playEntered calls playMove and then sets gameRunning to 1 right away and runs checkGameEnd. That order only worked because playMove used to show every capture step before it returned. playMove now returns at once and calls its `done` callback after the last step has been shown. So I move the gameRunning reset and the checkGameEnd call into that callback. That way the end check looks at the finished position and not one still being animated. A plain move or a refused move runs `done` at once, so nothing is lost in those cases.

mouseDown today returns early only when there is no game or the click is off the squares. I add a small boardIsBusy helper that checks showingMove or thinking, and I put it into that same early return. The check comes before the Cancel handling, so the cancel button also does nothing while the board is busy. Probably every other input path here, such as drags or keyboard moves, should use the same helper, and I still need to look at those. A test should click during a multi-capture and expect no change. It should also check that checkGameEnd runs only after the last step.